kohmap has no notion of a map's grid shape. `kohmap info` reports the grid size, inputs and units but not whether the units sit on a rectangular or hexagonal grid, or whether the grid wraps around. `kohmap quality` appears to judge neighbouring units as if every map were rectangular. A hexagonal map trained elsewhere, such as one from R's kohonen package, therefore gets a topographic error that does not match R's.

Network description files should be able to declare a hexagonal and/or toroidal topology, for example `[Topology=hexagonal Toroidal=yes ]`. An unknown shape should be rejected with a clear message. `info` and `quality`, in both text and JSON output, should report the topology. Quality measures should then use that topology, so that kohmap's topographic error agrees with R on the same map and data.

Today `InfoText` prints the format, a `grid:` line with the dimension count, then inputs and units. `InfoJson` and `QualityJson` emit format, dimensions, inputs and units. None of these mention a grid shape or wrap-around. The U-matrix in both `RunReport` and `RunDraw` is built from a lambda that calls `kohport::AreGridNeighbours(net, u, v, rule)`, with the rule being `all` or `edges`. That neighbour test probably only knows rectangular lattices. So for a hexagonal map the topographic error, and the U-matrix, count the wrong units as adjacent. That is why the numbers cannot agree with R kohonen.

I want the map itself to carry its topology, as a shape plus a toroidal flag reachable through `GetTopology()`. The network description parser should read it from a topology section placed right after the dimensions block. Files without that section should default to rectangular and non-toroidal, so every existing map keeps its meaning. An unrecognised shape should fail loudly, naming the bad value and the two valid ones, rather than silently falling back to rectangular.

Once the map knows its topology, callers should stop building their own neighbour predicate. I will change `UMatrix` to take the adjacency rule directly and let the map decide adjacency. Wrapping `AreGridNeighbours` in a lambda at each call site already shows the duplication, and keeping lambdas would invite each call site to drift. `RunReport` and `RunDraw` both need that update. The quality code should use the same topology-aware test. `info` gains a `topology:` line reading "hexagonal, toroidal" when the map wraps. Both JSON outputs gain a `topology` string and a `toroidal` boolean.

Two edge cases need care. On a hexagonal grid the six neighbours of a unit all share an edge with it, so the `all` and `edges` rules should give identical results; a rectangular assumption would make them differ. Toroidal wrap has to work on very small grids too. The worked example's 2 × 1 grid is a good probe: it must parse and report toroidal without tripping over wrapped neighbours that coincide.

The test should pin the result to R. I will build a `TKohonenNetwork` with sizes 5 and 7 and load the 35 codebook vectors R kohonen trained on its wines data. Then I set a hexagonal, non-toroidal topology, save it through `FileTools().SaveNetwork`, and run `info`, `info --json` and `quality --json` under both adjacency rules. Each `topographic_error` must equal R's value with `EXPECT_DOUBLE_EQ`. The iris map should still report rectangular. I will also splice a topology section into the worked example's file to check the toroidal wording in text and JSON. A misspelt `hexa` must produce exactly "Unknown topology 'hexa' (rectangular or hexagonal)".